The wide AVX2 block resolve always fetches per-pixel alpha fractions with a gather from the byte-fraction table, even when all four pixels in the block are fully opaque. Opaque content is common, so this spends gather latency on every such block for nothing. Opaque blocks should skip that lookup, and the results must stay bit-for-bit identical to what the table would give.

In resolveBlockWide, after the same-surface check and loading storedDepth, I mask each packed color with 0xff to get the alpha byte. Then _mm256_mask_i32gather_pd reads four doubles from kByteFractions at those indices. The fraction gets multiplied by source.opacity and clamped, and that alpha decides along with depth which lanes win. The gather is slow relative to the rest of this path. When every alpha byte is 255, its result is simply 1.0 in each lane, because the table entry for 255 is exactly 1. I will compare alphaBytes against the 0xff splat and test the byte movemask for 0xffff, so that all four 32-bit lanes must match. In that case I use _mm256_set1_pd(1.0) and otherwise keep the gather. A branchy select fits here, since a blend would still pay for the gather. The arithmetic after the select is unchanged, so the opacity multiply and clamp give the same values.

The exactness claim depends on kByteFractions[255] being exactly 1.0, which I should confirm and note beside the check. A block with three opaque lanes and one not must still take the gather. For tests, I want fixtures whose rows are fully opaque so this fast path actually runs, alongside the transparent and mixed texels, and the output should still match the exact reference sums.